A value holding a tab or another control character is a legitimate thing to store. Today the tool treats such a value as one that was never enciphered with the product's key. get escapes it instead of printing it, and set says nothing when it writes one. Wanted: set warns that the value holds control characters, get prints the value byte for byte, and check and show state only what they see.

Right now any value that deciphers to control bytes is flagged kNotEnciphered, with the text "the value deciphers to control bytes: it was not enciphered with the product's key". That claim goes further than the tool can know, because a tab typed on purpose deciphers to a control byte too. get currently shell-quotes bytes (it gives $'\x80''5') so that the terminal always gets text. I'll rename the problem to kControlCharacters, named "controlCharacters", and have it only describe what the value holds. get will print values as they are. set will record a controlCharacters flag in ValueEdit, and SetWarnings will emit a note saying that get prints such characters raw while show and check escape them.

The flag must stay false when the launcher's record names no program (kNamesNoFile), because that case already has its own warning. DEL (0x7F) must count as a control character. The JSON notes must carry the new kind in order, and the count of warnings goes from three to four. In a test I want to check that set on "tab\tx" exits 0 with the exact warning text, that get returns "tab\tx\n", and that check reports a note for line 8 without ever printing "enciphered".